Running the server's serve command without --stdio, for example with --http and an address, fails with "the HTTP door is not served by this build yet". Operators who want to reach the server over the network cannot do so at all. The wanted outcome is that --http makes the server listen on the given address, accepting a host name as well as a literal address. It should then serve the HTTP door until stopped, and report bind failures clearly.

Right now `serve` opens the state, binds it as a read-only `ServerState`, and then, when `--stdio` is absent, returns the "not served by this build yet" failure. The door module now exists, with `serve_door` and `DoorLimits`, and platform/net provides address resolution and a TCP listener. So the remaining work is wiring. I'll add a small helper, `serve_door_on`, rather than inlining this in `serve`. It calls `platform::resolve_address_text` so a name gets looked up, then `TcpListener::listen`. Either error is returned through `fail` with a "bind <address>: " prefix and the error's message, so the operator sees which address broke. On success it prints one line to standard error naming the address, and says to POST to / with a bearer capability or GET /health. Then it hands off to `serve_door` with default `DoorLimits` and, if that ever returns, exits with `kExitOk`.

For the backlog I'll use a named constant of 512, so connections arriving while every door worker is busy queue rather than being refused. One thing needs a look: the non-stdio branch dereferences `*http`. I should confirm the earlier argument handling guarantees `--http` was given whenever `--stdio` wasn't. The health check's "wire" field should report `kEnvelopeVersion`. A test should check that an unresolvable name or an address already in use gives the "bind …" failure and a nonzero exit, and that a successful bind answers GET /health.